The caption placement used when laying out a printed card is internal, so tests and other code can't ask where the caption ends up. It should be exposed from the header with the caption's line width and how far its glyphs reach below the baseline. Callers can then check that the caption stays inside the page's safe zone.

Right now the header declares CaptionPlacement with x, baseline, size and shadow, but the function that fills it, PlaceCaption, lives only in the source file. It takes a TrueTypeFont and a GlyphRun, which callers outside would have to build themselves. It computes the line's width to shrink the size when the line runs past the right edge. It also raises the baseline so the font's descent stays above the bottom limit. Neither the width nor that lowest point is returned.

I'll rename the internal function to Place, since PrintPdf already has the font and run. I'll add a public PlaceCaption(layout, caption) that loads DejaVu Sans and builds the run itself. The struct gains width and bottom. Both are computed after the size and baseline are final, so they describe the shrunken line, not the original. I'll move the explanatory comment into the header. A test should check that x plus width and the bottom stay within the safe zone for a long name on each paper, and that a short caption keeps its scaled size.